Installed files lose their execute bits. When the updater installs an "E" or "O" file, the new file only takes over the old file's permission bits. A brand-new file gets the default mode. Nothing in the list can say that a file is a program. A start script or game binary that the publisher marked executable therefore arrives non-executable, and a file that should not be executable stays executable if it was before. The list should state, per file, whether it is executable. The updater should apply that on install and on verify. Older lines without that information should keep today's behaviour.

Today `ReplaceFile` stats the destination. If it is a regular file, it chmods the downloaded file to the old file's `st_mode & 07777` and then renames it into place. The old file's bits always win. A file with no predecessor keeps whatever mode the download was created with. The server list line has no field that carries a mode, so a publisher cannot mark a file executable and the updater cannot act on it.

I want field 9 of "E" and "O" lines to carry a flag. "x" sets the execute bits, "-" clears them, and an absent or unrecognised flag keeps the old file's bits as now. On install I will still start from the old file's mode, or from the new file's own mode when nothing is there to replace. Only the execute bits change from that starting mode. Setting makes each execute bit follow its read bit, so 0644 becomes 0755 and a private 0600 file becomes 0700 rather than opening it to others. Clearing drops all three execute bits, so 0711 becomes 0600 and 0755 becomes 0644. I would rather derive the bits than put a full octal mode in the list. The player's own choices about group and other access survive, and the list stays portable. When no file is being replaced and the mode would not change, I skip the chmod.

The pieces around this need attention too. The publisher must write the flag from the owner execute bit, so "O" lines now need field 8 filled (repeating the size) to reach field 9. `ReplaceFile` gains an execute-bits parameter, and every caller needs a look. `--verify` should fix bits that differ from the flag without refetching content that is already right, and count that as a repair. The file check takes its flag from the server list, because a listing entry carries none. A small helper can chmod an existing file in place and report whether it changed anything.

The edge cases are the private file, clearing bits that were only partly set, an unknown flag such as "s" (old bits kept, not an error), a line ending after field 8, and a new file. For the new-file case the expected mode depends on the umask. I compute it as 0666 less the umask, plus the read bits shifted into execute positions, instead of hard-coding it.

The test is a parameterised suite over `ProcessEntry`. Each case writes an old `Local.txt` with a chosen mode or leaves none, and runs one line. It asserts the entry is installed with the served content, then compares `st_mode & 07777` with the expected mode. The cases cover set and clear for both types, the private case, no flag, an unknown flag, and a new file.